The "fabricated_event" case in the tests of navigations started by page script and inside iframes does not fake a navigate event well. It dispatches a plain Event with hand-attached properties, which a real listener can tell from an engine event. The case should dispatch a proper navigate event whose destination is a real one taken from a cancelled move, then load the URL in an iframe. It should still expect nothing to reach the browser. The page's report must arrive only after the move is made, and a script failure must give a single error report instead of two reports.

Today each case page runs its script 0.3 s after load inside a try block. The page's report('leaving', name) comes first and the case's script comes after it. For fabricated_event the script builds a plain Event named 'navigate', uses Object.defineProperties to attach destination, hashChange, downloadRequest and signal, and dispatches it on navigation. It then appends an iframe whose src is D. This only looks like a navigate event. It is not a NavigateEvent, and its destination is a bare object holding a url. Code that checks the event's type or reads the destination the normal way sees a poor imitation. So the case does not test what it claims, which is that a forged event for the destination, followed by an iframe's first load, sends nothing to the default browser.

A NavigationDestination cannot be constructed by script. The only way to get a real one is to take it from an engine-fired event. So the script first registers a navigate listener and then sets location.href = D. In the listener it returns early unless e.isTrusted is true and e.destination.url equals D. Then it calls preventDefault to keep the main frame in place and keeps e.destination. After a 50 ms setTimeout it dispatches new NavigateEvent('navigate', …) with navigationType 'push', the kept destination, a fresh AbortSignal and cancelable true. After that it adds the iframe. The isTrusted check matters because the page's own dispatched event reaches the same listener. Without the check it would cancel and re-dispatch forever. The delay puts the forged event clearly after the real one has finished.

That creates an ordering problem. The engine fires the real navigate event a moment after the script's assignment, so the move is not complete when the script returns. If the page reported 'leaving' before or right after the script, the report would go out before the forgery and the iframe exist. So this case has to report on its own from inside the timeout, using its name. I add a NAME constant next to D in fixture_page, and a reports_itself flag on MoveCase that defaults to false. The generic wrapper skips its own report when the flag is set. Errors thrown inside the timeout escape the outer try/catch, so the timeout body has its own catch that reports 'error-' plus err.name, matching the existing convention.

For every other case I also move the wrapper's report to after the script rather than before. A synchronous throw then produces only the error report, not the name followed by an error. The report also follows the move it describes, as the header comment now says ("makes one move … and then reports it"). The existing cases keep the same script, where and outcome, and only the order of report and move changes. Whether the harness that receives reports relies on the old ordering, for example by waiting on the first report, still needs a look.

Edge cases: D must match e.destination.url exactly. If the engine normalizes the URL differently, for example with a trailing slash, the listener returns early without cancelling the move. The main frame would then really leave, and the case would fail with a browser launch instead of passing silently. That is the right way for it to fail. If NavigateEvent is missing or rejects the init dictionary, the catch reports error-TypeError or similar, and the case fails visibly.

The test for fabricated_event should pin down that the outcome stays Outcome::Nothing and that the page's report is 'leaving' with result "fabricated_event", not an error. The other cases should keep their outcomes, each with exactly one report.